Quaternion concatenation works only in pairs. horzcat and vertcat accept exactly two operands, so horzcat(a, b, b, a) and vertcat(b) fail. Bracket expressions with three or more quaternion operands, such as [a, b, a] or [b; a; b], presumably fail too. They should accept one or more operands, like ordinary arrays do. Mixed plain operands should behave as they do in the pair case.

In the quaternion function table, horzcat and vertcat map to XF_Quaternion_Cat with the 'h' and 'v' codes. Their argument bounds are fixed at 2, 2. Any other count is rejected before the handler runs. cat(3, a, b, a) already takes three arrays, so the concatenation logic is probably able to fold over several operands. The simplest fix is to widen the bounds to 1 to kAny, matching how variadic entries are declared. I still need to check that XF_Quaternion_Cat loops over every argument rather than reading just the first two. I also need to check that a single operand passes straight through. How the parser lowers multi-element brackets also needs a look. It may call horzcat once with all operands or fold pairwise.

The tests should pin several cases with exact part layouts. Three-way horizontal and vertical brackets need coverage. A plain scalar in the middle, [a, 5, b], should be promoted with zero imaginary parts. A four-argument horzcat call and a one-argument vertcat are needed too. The existing size-mismatch and wrong-type errors must still hold.